The asset generator writes every generated file as WAV, including the long narration (title, intro, outro) and other long music and beds, so the shipped packages are much larger than they need to be. The long files should be stored as Ogg Vorbis while keeping their existing ".wav" names, since the game's loader picks the format by content. Short cues should stay WAV. The Vorbis output must come back with exactly the frame count it was made with, so loops do not drift. It must also be byte-for-byte deterministic, and it must load through the game's own decoder.

Right now the Ogg decoder test holds its own small Vorbis encoder. `EncodeTone` sets up `vorbis_info` with `vorbis_encode_init_vbr` at quality 0.2. It writes the three header packets and flushes them so the audio starts on a fresh page. It then feeds the tone to `vorbis_analysis_buffer` in chunks of up to 1024 frames. After each chunk, `Drain` pulls finished blocks through the bitrate manager into pages. Finally it writes an end-of-stream and tears everything down. That code exists only because the test needs Ogg bytes without calling oggenc, which cannot run under Wine.

The generator now needs the same thing for real assets. I'm adding a Vorbis writer to the assetgen tools that turns interleaved float samples into Ogg bytes. The catalogue gains an `Encoding` per asset, defaulting to WAV. The narration entries are marked Vorbis, and the main loop picks `EncodeVorbis` or `EncodeWav` and writes the bytes with `WriteFileBytes`. Once that writer exists, keeping a second hand-built encoder in the decoder test would leave two copies of the same libvorbis setup that could quietly diverge. So the test should call the shared writer.

The writer needs a lower-level overload that takes samples, channel count, rate, quality and stream serial. The test encodes tones at several rates and channel counts, and chains links with distinct serials, so it cannot go only through the `Sound`-taking entry point. I'm rebuilding `EncodeTone` to produce an interleaved vector. Each frame carries one sample per channel, a sine at 440 + 220·c Hz with amplitude 0.4. Those are the same values the old per-chunk loop wrote, so the decoder test sees equivalent streams. The vorbisenc include goes away from the test. If the writer refuses, for example on an unsupported rate and channel mix, it should return empty bytes. The test will check for non-empty output and report the channels and rate, instead of the old direct `EXPECT_EQ` on the init call.

Several edge cases matter in the writer itself. The frame count must survive exactly. Vorbis pads to block boundaries, so the final granule position has to mark the true end, otherwise a loop would grow or shrink by part of a block. The output must be deterministic, which means a fixed serial and no timestamps or vendor-dependent comments beyond what libvorbis writes. Audio should begin on its own page after the headers, as the old test code did.

Other code has to follow. The tree-checking test and the scene renderer now have to register the Ogg decoder with `SoundUseOggDecoder()`, as the game does at start. Without that, the converted files would fail to load there. `AddSynthesised` takes an optional encoding so the music and bed families can opt in; which of those actually switch still needs a look family by family.

For a new writer test, I'd encode a stereo signal whose length is not a whole number of blocks, 57347 frames. It should check that the bytes start with "OggS" and are well under a quarter of the WAV size. Encoding twice should give identical bytes. Loaded through `LoadSoundImage`, the result should have the right channels, the right rate and exactly the source frame count, with RMS error under 0.01. The existing decoder tests then cover chaining and sample-for-sample agreement with `ov_read`.